StereoStrip::outputGainAndSolo takes a midSide flag that it never uses; it only silences the unused-parameter warning. The dead parameter misleads readers into thinking output gain or solo depends on the mid/side mode. It should go, and its callers should stop passing it.

Right now outputGainAndSolo is declared and defined with a bool midSide parameter. The body never reads it, and it ends with juce::ignoreUnused (midSide) just to keep the compiler quiet. The only call, inside the per-tick loop of processPortion, passes the block's midSide value. panBypassAndDecode also takes midSide, and that one probably does need it for decoding, so I keep it there. I am not adding a use of the flag to outputGainAndSolo, because the function should not behave differently by mode; it should stop claiming to.

To do that I change the declaration in the header, the definition, and the call site together, and drop the ignoreUnused line. The level metering in the body stays the same. No behaviour changes, so a test only needs to confirm that the build succeeds and that output gain, solo and the levels come out the same in both mid/side and left/right modes. I should also search the project for any other callers of outputGainAndSolo that pass the old argument.